The double-click helper that sends press, release, double-click, release events is private to the test-history view tests. Other Qt tests need the same realistic double-click, so the helper should live in the shared Qt test utilities and not be copied into each test.

Today this test file defines its own free `DoubleClick(QWidget&, QPoint)` in its anonymous namespace. It sends the four mouse events in the order a window system delivers them. For each release the buttons field is `Qt::NoButton`, and for the others it is `Qt::LeftButton`, with no modifiers. Other tests probably need the same gesture, perhaps window-habit or views tests. Copying the loop into each of them would let the copies drift apart. The shared test header already holds `ViewsTest` and helpers like `Colour` and key typing, so that is the natural home.

I'll move the function there unchanged, make it `inline`, and add the `QMouseEvent` include, since the header now builds these events itself. Here I'll replace the local definition with `using qt_test::DoubleClick`, so the calls keep working. The existing double-click tests in this file should pass as before. They pin down that the shared helper still behaves the same.